Printing a list dialog runs every page straight through on the UI thread. The window freezes until the whole document is spooled, there is no sign of which page is printing, and a long list cannot be cancelled once it starts. Printing from these dialogs should behave like the printer job's run-under-progress path: the pages are put down in the background while a progress window shows the page being printed and the total. Cancelling should stop cleanly at a page boundary and keep what has already printed. The printed output itself must stay exactly as it is today.

Right now CListBaseDlg::Print selects the printer, sets the orientation, and then does everything else in one pass: StartDoc, the three font sets built from the default UI font, margins and line spacing, the centred title from PrintTitle, column widths scaled from the list's on-screen widths, the heading row, and one PrintTable call per row. It reads m_list directly while it prints. Because all of this happens inline on the UI thread, a long list blocks the window, and nothing on screen says how far printing has got or lets the user stop it.

CPrinterJob already has a Run entry point. From its test, it takes a parent and a callable that receives the job, runs that callable on a worker under a CPrintProgressDlg, reports "正在打印第 %d 页，共 %d 页", and on 取消 stops at a page boundary with the pages already printed kept. That test's PutListDown does the same StartDoc-to-EndDoc sequence this dialog does. The fix, then, is to give Print's drawing part to Run.

The catch is the list control. The page-drawing code can no longer touch m_list, because the worker must not read a widget. So I read everything the pages need on the UI thread before calling Run: the title, the font face, the list width (still clamped to at least 1 so the scale division stays safe), each column's screen width from column 1 onward, the '|'-joined heading, and every row's '|'-joined texts. I keep these in a plain struct in an anonymous namespace. A free function PrintListPages takes the job and that snapshot and does the drawing. The per-column print width still needs the page size and job.GetColumnGap(), and those belong to the job, so I keep only raw pixel widths in the snapshot and do the scaling and the clamp at zero inside the worker function, after GetPageSize, in the same order as before. SelectPrinter and SetOrientation stay in Print ahead of Run, because choosing a printer is UI and must happen before the worker starts. The lambda captures the snapshot by reference, which should hold only if Run blocks in the modal progress window until the worker is done. Its test returning 0 and then reading GetPagesPrinted points that way, but I still need to confirm it.

I considered two other ways. Pumping events between rows on the UI thread would keep the window responsive but would not give the page-boundary cancellation or the progress dialog that Run already provides. Passing m_list into the worker would race with the UI. The snapshot costs one copy of the row texts, and that is cheap next to printing them.

For edge cases: an empty list still prints the title and the header. A list with one column or none gives no widths and an empty header, as before. The loop still breaks when PrintTable returns nonzero. With cancellation, EndPage and EndDoc are still called by PrintListPages itself after the row loop. I should check how Run treats those calls once a stop has been requested.

For tests, the job-level behaviour is pinned by the Run test. For this dialog, I want a test that prints a populated list to a PDF through Run and checks that every row comes out once, with the same pages as the direct path produced. Ideally it also checks that cancelling keeps a whole number of pages.